The program cannot answer its command line. Asking it for help or its version is no use on a machine without a display, such as a build server, an SSH session or a packaging check. The window toolkit has to start before anything reads the arguments, and it needs a display to start. I want `--help` and `--version` to print their answers and exit without a display. A mistyped option or a stray argument should print an error and the usage, then exit with a failure code. Qt's usual options, such as `-platform offscreen` and `-style`, must keep working.

Today `prepareApplication` does all the naming. It sets the application name to "Vonel", sets the version from `VONEL_VERSION` and sets the desktop file name to the literal "vonel". Then it loads Qt's `qtbase` translations for the locale. It takes a `QApplication&`, so it only runs once that object exists. Constructing a `QApplication` loads a platform plugin, and without a display that can fail. So anything that reads the command line after that point comes too late for a headless `--help`.

The application name and version are static properties of `QCoreApplication` and need no instance. I can split them out into a small `nameApplication` that `main` calls first. `prepareApplication` then calls it too, so the naming stays in one place. I won't use `QCommandLineParser::process`. It expects an application object and ends the process itself. Instead I'll call `parse()` on a `QStringList` and return a plain value: whether to open the window, an exit code, and the text for stdout and stderr. `main` writes those texts and returns. A test can call the function directly and inspect the result, with no process exit and no display.

The catch is that `parse()` rejects any option it does not know, and Qt's own options arrive in the same argv. So I'll declare the options that `QGuiApplication` and `QApplication` consume, such as platform, style, stylesheet, reverse and widgetcount. Each one is hidden from help, and each one that takes a value gets a value name. That way "-platform offscreen" consumes its value and does not leave a stray positional argument. Qt writes these as single-dash words, so the parser has to treat single-dash words as long options. This also means short options can no longer be bundled, which costs nothing here. The argv itself stays untouched, so `QApplication` still sees and acts on those options.

A few edge cases matter. Without an application object, the parser's help text cannot name the program properly. I'll rewrite its first line as "Usage: <name> [options]", taking the name from the file name of the first argument, or "vonel" if the list is empty. A parse error, or any positional argument (reported as "Unexpected argument '...'"), ends with exit code 2. In that case stderr gets the program name, the error and the full help text. `--version` is checked before help and prints the name, a space and the version. `--help`, and the `help-all` name that the help option also registers, print the help to stdout and exit 0.

Outside this file, `main` has to call `nameApplication` first and build the argument list from argv with `fromLocal8Bit`. If no window is wanted, it writes both texts with `fputs` and returns before `QApplication` is constructed. The header needs the answer struct and the two declarations, and its comment on `prepareApplication` should now mention the naming. While I'm here, the desktop file name will come from a `VONEL_DESKTOP_ID` macro rather than a literal. The build still needs checking to make sure that macro is defined wherever this file is compiled.

Tests should call `readCommandLine` with no application object. A bare program name should open the window. `--version` should give exit 0 with "Vonel" and the version on stdout. `--help` should give stdout starting with the usage line, using the file name even when the path is given in full. An unknown option and a stray word should each give exit 2, empty stdout and stderr starting with the program name. "-platform offscreen" and "-style" with a value should still open the window.